Printing the hardware table from the supported-devices window goes wrong when the printer is set to print into a file. A file that cannot be written gets no warning, and the user is never told that nothing was printed. This should work the way saving does: a file that may not be written is refused, and the reason is shown to the user. Tests also need a way to print without a modal print dialog.

Today PrintClick builds an A4 portrait QPrinter, runs a QPrintDialog modally and calls PrintReport, which returns void. PrintReport opens a QPainter on the device and paints without checking whether the painter became active or whether end() succeeded. Because of that, a failed print-to-file is lost. Other print paths in the project now route through PrintToFile::Print, which takes a printer, a callback that returns bool, and an error string. I want this window to follow the same pattern instead of inventing its own file checks. So PrintReport returns bool: false when the painter is not active, otherwise the result of painter.end(). PrintClick then passes it to PrintToFile::Print and shows the error when there is one.

The dialog becomes a replaceable std::function member, AskPrinter, which the constructor sets to the real QPrintDialog, so tests can accept or cancel it. The warning box already exists in CellEdited as a non-modal, delete-on-close QMessageBox. I'll pull it out into a ShowWarning helper and reuse it here, and the AskPrinter member needs a forward declaration of QPrinter. A test should pin down three cases: a cancelled dialog prints nothing, an unwritable output file produces the warning, and a normal file print succeeds.